A short-form directory listing (names only, as NLST-style transfer commands ask for) currently reads every column of every entry, exactly as the long listing does. Then it discards everything except the name. Large directories pay for all of that. Short listings should read only what they print, with output unchanged.

Today listingText in the transfer commands always walks the directory through forEachListingLine. That hands each visitor a full CDBDirectory row. The lambda then picks only m_FilesName when longForm is false. So the Directory query fetches all its columns, and any joins it needs, just to print a name followed by "\r\n". I want a sibling of forEachListingLine in CVirtualFileSystem that reads through a narrower recordset. That recordset is a CDBDirectoryNames subclass of CDBDirectory, whose doFieldExchange binds only the name. The visitor receives the QString directly. I reuse the same "parent=?" filter and the same "files.name" sort for Order::ByName, so ordering matches the long form.

In listingText, I split the visitor into a line lambda and a name lambda. A single file that is not a directory still prints its own name without a directory read. The Read-rights check stays in place before either walk. I still need to confirm that CDBDirectoryNames' doFieldExchange binds the column under the same name the sort expects. A test should check that short listings list the same names, in the same order, as before.